The line reader only ends lines at LF (dropping a CR right before it), so files with lone-CR line ends read as one huge line and LF CR files leave a stray CR at the start of the next record. Also, after an over-long record, its remaining lines are read as records of their own. Every line-end style should read alike, and an over-long record should be skipped whole.

Today ReadLine searches each buffer chunk for LF only. It remembers the last byte, and when the line ended at an LF whose preceding byte was CR it drops that CR. Any other CR reaches the caller. A too-long line is cut to max_line and reported kTooLong. RecordReader then returns kTooLong at once, and the next call picks up at the following line, so the tail of a record with a lost or far-away end mark becomes junk records. I will make CR, LF and CR LF all line ends inside LineReader rather than strip CRs in the record layer. To find the end I search for LF, then for CR before it, which avoids a per-byte loop. After a CR, an LF that follows belongs to the same line end, even when it only arrives with the next buffer fill. LF CR therefore gives an empty line, and so does a last line of only CR.

For the record skip, an over-long line's end mark sits in the bytes ReadLine drops, so I keep that line's last kTailSize bytes, exposed through TooLongTail(). RecordReader then reads forward until a line, or a too-long line's tail, ends the record. The header comments of both readers need updating. Tests should cover CR-only files, LF CR, a last line of only CR, and the mixed too-long case with its line numbers.